The camera header mixes two concerns. It holds the pure camera math (the perspective Camera, the orthographic Camera2D and the aspect helper), and it also holds the free-flight controller, its per-frame input snapshot and the cursor-request enum. That ties application input and cursor handling to every user of the camera math. The fly controller should live on its own, so that code needing only camera math no longer pulls in input concepts. The world-up direction, which both the cameras and the controller use, should be a single shared definition instead of being repeated in each place.

Right now this header declares Camera, Camera2D and AspectOrPrevious, and alongside them FlyCameraInput, ReadFlyCameraInput, FlyMoveDirection, CursorRequest and FlyCameraController with its speed limits and two Update overloads. ReadFlyCameraInput reads the application's input snapshot and the user's sensitivity setting, and one Update overload captures or releases the cursor. So anything that only wants projection math also sees application-level input APIs. The controller does belong near the camera, but as a separate unit that depends on the camera math, not inside it.

My plan is to move all of the fly-controller declarations into their own header, probably with a matching source file, unchanged. The camera header then covers only Camera and Camera2D, and its top comment should say so. kMaxPitch stays here, since its comment already ties it to the controllers' pitch limit and the camera math needs it too. I'm also adding a constexpr kWorldUp of +Y to this header. The comment on FlyMoveDirection says it uses world up and down, and the cameras probably build Right() from the same vector, so I'd rather have one definition than a literal in each file. A glm::vec3 can be constexpr, so this works in a header.

There is follow-up work. The new controller header must include this one. Each translation unit that uses FlyCameraController, FlyCameraInput or CursorRequest, probably the app or editor viewport code, needs its include updated. The definitions move out of the camera source file, and the build list gains the new source. Any hardcoded (0,1,0) in the camera and controller code should switch to kWorldUp. Behaviour should not change, so the existing tests for the camera and the controller should still pass as they are. A test that includes only the camera header and uses Camera and Camera2D would confirm that the split compiles.